When a table's column headers are renamed, the table's own part still carries the old column names. Its calculated-column and totals-row formulas also still refer to the old names through structured references. Opening the saved file then shows stale headers and formulas that no longer resolve. The table part needs to pick up the new names, and so do formulas that refer to those columns.

Today a kept sheet's table parts are edited only for table renames (NameTable changes the table's name attribute and the formulas under its tableColumns). A column rename reaches no part of the table XML. I need a per-part function that parses the table part. It walks the tableColumn children of tableColumns in order, and when the part belongs to the renamed table (own) it sets each column's name attribute to the matching entry of renamed.to. It creates the attribute if it is missing, skips columns past the end of the list, and skips columns whose name already matches. In every table part, own or not, the calculatedColumnFormula and totalsRowFormula children go through RenameColumnsIn. That is because another table's formulas can reach this table by qualified name, and `own` decides whether bare "[Col]" references count. The function returns nullopt when nothing changed, so EditParts leaves the part untouched.

I don't use the generic RewriteFormulasInPart, because the name attributes also have to change and columns must be counted only among element children. Tests should cover renaming in the own table, a qualified reference in another table, bare brackets in a foreign table left alone, and a no-op rename returning nullopt.